Blob, memo and graphic fields can only be read or written as one whole string today. There is no way to load a field from a stream, a file, another blob field or a string list, to save it to a stream or file, or to store and fetch a picture. Users want LoadFromStream, SaveToStream, LoadFromFile, SaveToFile, LoadFromBlob, LoadFromStrings, LoadFromBitmap and SaveToBitmap on TBlobField. Memo text must still convert as one whole value, and pictures must be stored exactly as they serialise themselves, with no header.

Right now TBlobField talks to the engine cursor directly. GetAsString checks for a dataset and refuses the dsFilter state. When the field is not yet modified_, it copies the current record with GetCurrentRecord, opens the blob on that private copy, reads it through ReadWhole and closes it again. Otherwise it reads from ActiveBuffer. ReadWhole asks BlobSize and calls ReadBlob, accepting EndOfBlob and InvalidBlobOffset, then trims to what was read. SetAsString checks for edit or insert mode and ReadOnly, opens the blob on the active buffer once and sets modified_. It then truncates, writes and fires deFieldChange.

A second set of entry points for streams, files and pictures would have to repeat all of that, and the picture path especially wants a real stream so the picture can serialise into it. So I want one place that owns opening, reading, truncating and writing a field's blob: a blob stream over the field, in read or write mode. GetAsString and SetAsString then shrink to a read-all helper and a write-all helper, ReadBytes and WriteBytes, built on that stream. The stream becomes a friend so it can reach modified_. The filter-state check, the edit-mode check, ReadOnly, the choice between the stored copy and the edited buffer, and the deFieldChange notification all leave this file. I still need to look at the stream and confirm it does each of them, or behaviour quietly regresses. I keep the "no dataset" check in GetAsString and SetAsString so that message stays the same.

I could have built every new loader on top of GetAsString and SetAsString alone. For memos that is exactly what I want: LoadFromStream reads the whole source and passes it through SetAsString, and SaveToStream writes GetAsString. The OEM or ANSI conversion then runs over one complete value, and no multi-byte character gets split across buffer reads. LoadFromFile and SaveToFile wrap a TFileStream, the latter with fmCreate so an existing file is replaced. LoadFromBlob goes through a TMemoryStream. LoadFromStrings takes the list's Text. Pictures are different: they are binary and must not be text-converted, so LoadFromBitmap and SaveToBitmap hand the blob stream itself to TPicture. That way the stored bytes are exactly the picture's own stream, with no header.

For edge cases, ReadBytes clamps a negative size to zero and resizes to what Read actually returned, so a short read never leaves padding. LoadFromStream rewinds to position 0 before reading Size bytes, so a stream left at its end after writing still loads completely. An empty source still goes through SetAsString and so still clears the field. LoadFromBlob on a memo round-trips through UTF-8 on both sides, which should be lossless for the same code page. It is worth checking when the two fields' Transliterate settings differ.

The header needs the declarations, the TPicture interface, the forward declarations and the comment about whole-value conversion. The implementation file needs the blob stream and string list includes.

Tests should cover several behaviours. A binary blob should round-trip byte for byte through a stream and through a file, and SaveToFile should overwrite an existing file. Loading from a stream whose position sits at the end should still load everything. Memo text should convert correctly with and without Transliterate. Reading an unmodified field during an edit should return the stored value. A picture stored through LoadFromBitmap should leave exactly its own serialised bytes. Writing outside edit mode, or into a read-only field, should still raise errors.